When the chooser window sits low on the screen, the details sheet that hangs from it runs off the bottom edge. Its buttons and slider then cannot be seen or clicked, and the user cannot dismiss or use the sheet. The sheet should always keep every control on the screen. When space is short, the list should give up rows and scroll, while a header and a few rows stay visible. If even that is not enough, the sheet should rise. Once there is room again, the sheet should get its full height back. Separately, users cannot tell which button has keyboard focus, so the buttons need a clear focus indication.

Right now attachToHost centres the sheet horizontally on the host's content rectangle and puts its top just under the host's menu bar, at content.top() plus WindowMenuBar::barHeight. Nothing checks the screen. The sheet's height is fixed at grown(kHeight), so a host window near the bottom of the screen pushes the lower part of the sheet, where PushButton1 and the slider live, out of the available area. I'll read the host's screen availableGeometry and work out how far grown(kHeight) would overrun area.bottom() + 1.

The list is the one part that can give up height without losing anything, because it scrolls. I'll shrink it by the overrun and clamp the shrink between zero and grown(182) minus a minimum. The minimum is a header plus three rows, grown(19) times four plus grown(4). grown(182) is probably the list's full height. Every direct child below the list's bottom edge moves up by the change, and the list and the sheet shrink by the same amount. A member m_listShrink records the current shrink, so each step applies only the difference. When the screen has room again, the wanted value drops to zero or below, the clamp gives zero, and the same path moves the children back down. If the shortest list still overruns, the top rises to the larger of area.top() and area.bottom() + 1 minus height(). Moving the sheet up alone would cover the host's menu bar, and scaling everything would be worse, so the list gives way first. setSheetWidth also has to subtract m_listShrink; otherwise a width change would restore the full height and leave the moved children misplaced. The header needs m_listShrink starting at zero and a declaration for shortenList.

The buttons also get a focus ring from makeButton. The style draws the default button the same way it draws a focused one, so without the ring the user cannot tell which button the keys reach.

The test should move the window to two low positions and check the following: the sheet lies inside the available geometry and is shorter than before; the height it lost equals the height the list lost; the button and slider sit inside the sheet and below the list; and the list keeps at least 4 × 19 pixels. Moving the window back high should restore the whole size, the list's height, and the usual position.